The main window class has grown to hold everything: the settings file, the phase-offset picture, the cached backdrop, and a hand-kept group of controls, handlers and texts for every signal. Adding a signal means touching the signal table, the group lists and several handlers, and only the sweep is followed while it plays. I want each signal's controls to stand on their own, and the window's height to fit the chosen signal. Each signal should keep its own levels. When a signal cannot play in the current mode, the window should say why. Controls a signal does not use should be disabled with a reason.

Today TMainForm carries far more than a window should. It keeps the settings path, the chosen device name, the stored window position, the formats and the backdrop code, and it has its own loaders and savers: LoadPlacement, LoadTone, LoadSetup, LoadSignal, SaveTone, SaveSetup and LimitLevels. It also runs the phase-offset picture through the SineImage paint, mouse and key handlers, and it caches the backdrop with a TBackdropKey of size, scale, code, colours and text areas. The signals are the worst part. The source table's comment says a new signal adds a row to SignalItems and a group in SignalGroup. The sweep and two tones each bring their own Show, Select, Change and Exit handlers, noise its own Show and Independent handlers, and PictureValues draws noise and two tones. FollowSweep and Sweeping know only the sweep.

The cause is plain. Per-signal knowledge lives in the form, so the form has to switch on the kind everywhere. The engine side does the same: ValuesOf, NoiseOf and SameValues test the kind by hand. I want one descriptor per kind, looked up through DescriptorOf, so the engine, the command line and the window all ask it the same questions.

For the window, the code itself suggests one approach: keep SignalGroup and let each new signal show and hide its own widgets. I won't, for two reasons. The designer layout would have to hold every group at once, and each group's handlers would stay in the form. Instead, each kind gets its own panel in a QStackedWidget. The form keeps a vector of panels and finds them with PanelOf and ChosenPanel. The signal box then fills itself from the kinds, not from the old SignalItems table. I'll move the settings file into TWindowSettings, the picture into TPhasePicture and the backdrop cache into TBackdrop. The free text functions (StatusTitle, SignalTitle, SignalLevelMax, LevelHint, LevelLimitText, SweepPlaysText) probably belong with the signal texts, so the form's header keeps only FrequencyText, ModeText and the placement helpers. The Backdrop object still has to outlive Art, because Art paints through it, so member order matters.

Several edge cases need care. First, a stacked widget's pages probably fall outside the designer's tab chain, so I'll add PlacePanelsInTabOrder. Second, FitToPanel should change only the height, using a recorded DesignHeight for the main area and the signal row, and leave the width alone. Third, SwapLevels must keep the levels of the signal being left and restore those of the one chosen, while still honouring the highest level for noise, which stays below 0 dB. Fourth, following moves from the sweep to any followed signal: the timer runs while it plays, and one played once turns Power off as it ends. Fifth, ChooseTone applies only when the chosen signal does not use the frequency. Sixth, EnableSpecifiedControls replaces the phase-only enabling and covers the frequency, phase difference and phase offset, with mono still disabling the difference. Seventh, AliasedFrequency becomes either the shown frequency or the highest of the signal's own.

Other parts have to move with the form. SignalRefused should put the reason a signal can't play in the mode inside its panel. The command line should refuse saved signals in the same words, which is why it now reads SignalRefusal and SignalSettings. The accessors CurrentFormats and CurrentBkCode will read from Settings. The ui file needs its per-signal widgets removed, and I still need to check that nothing else reaches the removed handlers.

Tests should pin down the following. The titles must stay the same for the tone, sweep, noise and two tones. Switching between signals must return each one's levels and never exceed noise's limit. Choosing a panel must change the window's height and not its width. The refusal text must match between the window and the command line. The settings must round-trip through the new class. Following must stop, and Power must turn off, when a sweep played once ends.